The startup measuring tool doesn't measure a real start. Its "ardovin" mode puts the lock file in the program folder, but a user's start keeps it in the runtime folder. The tool also has no baseline between a bare Qt window and the full program, so startup cost can't be split into the window itself and the program's own logic. Make the measured start match a user's start, and add that baseline.

Right now main builds frmSulfite with the lock path set to folder plus "/ardovin.lock". A real start doesn't do that. I'll pass ardovin::DefaultLockPath() from platform/single_instance.h instead, so timing includes whatever the default lock location costs. The program folder still supplies settings.cfg. Below that sit the two bare modes, "minimal" (an empty 510×274 QWidget) and "caption". They show what Qt itself costs, but there's a large gap between them and the real window.

To fill that gap I'll add a "floor" mode. It shows the same window with no logic, built by FloorWindow() in floor_window.h and handed to the existing ShowUntilExposed, so it ends the same way as every other mode. Comparing floor with ardovin isolates Form_Load and settings work. Comparing floor with minimal shows what the widgets and fonts cost. This matters because ProgramFont and FitListFont are being made cheaper at the same time. I'll match argc exactly as the other modes do, and update the header comment and usage line to list all four modes. floor_window.h still needs checking so its widgets stay in step with frmSulfite's layout. The new UI test ensures that ProgramFont asks only for families the system lists, apart from the system's own font family.